Callers cannot rely on what the session manager tells them. A request made before the manager is ready fails at once. A session can be announced through prepareChatSession() before its channel is ready to chat. The documentation promises no limit on how long a request may wait. The broadcast signals and the request object are not promised to report the same outcome. Each request should be accepted at any time and finish exactly once, within a bounded time. The broadcast should repeat exactly what each request answered. Listeners that only follow the signals need this to see the same truth as callers holding a request.

Today the private side keeps a ChannelRequester that tracks what callers wait for. accountForChannelReady() fans out to every context waiting on an account. requestChannel() starts the Telepathy request, and pendingChannelReady() handles the answer. failRequest() both finishes the requester entry and emits chatSessionError(). The header says prepareChatSession() covers every session the handler makes or finds for a request. The test suite currently pins a request before the account manager is ready as failing at once. The test's Prepared collector separately tracks sessions "readied" after announcement, so announcement does not imply readiness to chat.

The cause is that one object interleaves every request's steps. The manager's signals are emitted from several places rather than from the request's own outcome. I am replacing the requester with a RequestTable of SessionRequest objects. Each one runs its own chain: wait for the manager, the account, the channel request, and the session's readiness. Each finishes once within PendingChatSession::TimeoutMs. The private object then only relays that result, through announceFailure() and announceSession(), the latter with local true. I could keep patching the shared requester's maps instead, but that keeps the broadcast and the request object as two separately computed answers, which is the drift I want gone.

The edge cases need care. If the account manager fails, the waiting requests end, each naming its conversation, via an initializationFailed signal. The broadcast still emits one error that concerns every conversation, now carrying the operation's error name. An unknown account is an error known at once, so requestChatSession() announces it inside the call. Channels that arrive without one of our requests are still announced: incoming ones with local true, and ones another client asked for with local true only while we are asking too. A withdrawn foreign request reports through chatSessionError(). managerReady() still fires after initialize(), but isReady() now says whether registration succeeded, and requests need not wait for it. The header documentation must state all of this.

The tests should check several things in order. First, a failed registration. Then a request made before readiness succeeding. Then that the broadcast error equals the one the request finished with, and that announced sessions are ready to chat. A test-owned OtherHandler can take channels to exercise another client's requests.